The leaf_from_errors contract says the error array must be padded to rows rounded up to a multiple of kErrorBlock. That only works when every kernel's row block divides kErrorBlock evenly. The padding should be stated so any kernel block of up to kErrorBlock rows is covered.

Today the padding rule is "rows rounded up to a multiple of kErrorBlock", and predict_errors allocates exactly that. A kernel's static_assert requires kRows <= kErrorBlock and kErrorBlock % kRows == 0, because only then does a block starting at a multiple of kRows end at or before the rounded length. A kernel whose block does not divide 16 could read past the buffer on its last block. Keeping the divisibility rule would rule out such block sizes, and a scalar tail loop would cost speed. So I am restating the guarantee relative to the last error: the kErrorBlock - 1 floats after e[rows - 1] must be readable. Any block of at most kErrorBlock floats that starts at or before the last row then stays in bounds, and the static_assert only needs kRows <= kErrorBlock.

Callers have to change with it. predict_errors will allocate rows + kErrorBlock zeros. That is one more than needed, and it probably also keeps the rows = 0 case simple. The test should build e with exactly n + kErrorBlock - 1 floats, so any over-read is caught with row counts that are not multiples of the block. The other instruction-set kernels, such as avx512, still need a look to confirm their reads fit the new bound.